Which parallel-port registers light the connector's pins is decided in more than one place, and the answers disagree. The pin rule covers only the data and status registers. A read report adds the control register separately. A port the computer reports at one of the usual bases, such as 632, lights pins even though the address list treats that address as carrying no connector meaning. I want one answer for the address list, live reading and --read: data, status and control of the first port (888), and of each reported port outside the usual bases. A table-driven test should pin that down.

Today PinRuleAt checks the first port at 888 and then every base in otherBases, and it only knows the data and status offsets. That is why the test expects 890 to give nullopt. ReadReport wraps this in its own RegisterAt, which adds Control when the port is 888's control offset or a reported base's. So the control rule lives in a second copy with its own any_of. Also, PinRuleAt accepts every reported base, so 632 reported gives Data. The address list treats a reported port at 632 or 956 as one of its usual ports, which say nothing about the connector, so these two places disagree.

I'll replace PinRuleAt with RegisterShownAt. It maps the difference port minus base onto the data, status and control offsets. It checks kLpt1Base first, then the reported bases, and it skips any base found in kUsualParallelBases. Computing the difference in int keeps it from wrapping around as uint16. With control in the shared answer, RegisterAt in ReadReport can go, along with its algorithm and ParallelPortRegisters includes. --read then calls the new function directly, since its line stands alone. The window can't simply take the control answer. A read there should leave the control pins and direction text as the control command set them, because many ports read bits 6 and 7 as 1. So frmPortCom::PinRuleFor maps Control back to nullopt. Comments in the header and in ReadReport's declaration need updating to match.

The test becomes a table. For each address it gives the register with nothing reported and the register with 632, 0xD010 and 956 reported. 888, 889 and 890 give data, status and control either way. The neighbours 887 and 891, and 513, give nothing. 0xD010 to 0xD012 show only once reported, and 0xD013 never does. 632, 634 and 957 stay empty even though their bases are reported, which pins down the usual-base exclusion. I'll stream the port into each expectation so a failure names its row.